The loaders that read game data from disk disagree about what they accept. The program registry reader checks that a path names a regular file before opening it, but opens it separately afterwards. Material, image and resource files are opened with no check at all, so a directory or a FIFO given as one of them can be taken as input. All of these loaders should refuse anything that is not a regular file, the same way, before reading any of it.

Today readWhole calls stat on the path, tests S_ISREG, and only then calls fopen on the same path. The check and the open are two steps, so the file that gets opened need not be the one that was checked. The other loaders go straight to fopen: the material loader, read_png and ResDescFile all do this. I want one shared helper, openRegularFile, that all of them call. It probably opens first and checks the opened file, and it must not block on a FIFO that has no writer. readWhole then uses it directly, its own stat call goes, and so does the sys/stat.h include.

The rest of readWhole stays the same. A null result still means the file cannot be opened. The seek, the size and the short-read checks that follow are untouched, so a caller still never sees half a file. I am also adding FIFOs to the comment's list of rejected inputs.

A test should check that readWhole returns false for a missing path, for a directory and for a FIFO with no writer, and that the FIFO case returns promptly rather than hanging. It should also check that an ordinary file still comes back whole.